The game frame exposes its bookmark list, its board-orientation flag and its rules object as plain public members. Callers and tests reach in and read or assign them directly, for example `shownReversed = 1` or `rules.SetVariant(...)`. Those fields are really the game's own state, and the code should treat them that way. This test file still touches them directly and has to go through the game's public interface.

At present, the frame annotation tests read `game().bookmarks.empty()` straight off the member. The reversed-board test sets `game().shownReversed = 1` and then calls `DrawBoard()`. That integer-flag assignment only works while the field stays public, and it leaks the representation: `1` means reversed. Once the game's bookmarks, orientation and rules are kept private behind read accessors and setters, these lines stop compiling. The reader and composition tests hit the same wall with `rules`, `bookmarks` and `shownReversed`.

I'm switching to `Bookmarks()` for the read-only checks and `SetShownReversed(true)` for the orientation. I'm using a real bool rather than keeping the int so the tests state what they mean. I could have left a public reference getter for mutation, but the tests only read the bookmarks, so a const view is enough. Elsewhere, variant changes go through `SetVariant` on the game and not through a mutable `rules`, probably so the game can keep dependent state in step. The behaviour under test must not shift. The reversed board must still map screen square (n-1, n-1) to board square 0. Right-clicking there must still report "No moves have been played to square a" plus n and leave no bookmarks. Removing a bookmark must still report "1 bookmark deleted" and leave the list empty.